The main window can only show the six-band view of an acquisition, so there is no way to do H/V (horizontal-to-vertical spectral ratio) analysis from the program. Users want an H/V menu that can do four things. It should switch the display to an H/V analysis in place of the six bands. It should open a three-component record, either as one file or as one file per component, in formats such as miniSEED, SAC, SEG-2, CWD or text. It should run a long three-component recording whose H/V result updates as the data grows, and that recording should be stoppable while keeping the data already collected. Printing and PDF export in this mode should produce the H/V page.

Today the window builds a single CSEDRAView and makes it the central widget, and commandState reports acquiring only from the short AcquisitionJob. The FileChooser knows five requests (Open, SaveAcquisition, SaveDocument, ExportText, Snapshot), so it cannot ask for several component files at once. There is nowhere to show an H/V result, nothing to read a three-component record into, and no job for a recording that runs for minutes.

I plan to put a QStackedWidget in the centre holding both the existing CSEDRAView and a new HvView, and setHvMode flips between the two pages. The other approach the code suggests is to swap the central widget each time, but that would destroy the view and its state, so the stack is better. For data I want a separate LongAcquisitionJob member rather than stretching AcquisitionJob. Its blockCompleted signal feeds HvView::appendLive and a status line that says when the data is sufficient. Its finished signal goes to hvRecordingFinished, which offers to save miniSEED, so FileRequest gains SaveMiniSeed. OpenThreeComponent returns one path or three paths, one per line. That keeps the single chooser callback the tests already inject. Printing gets a drawPrintedPage helper that picks the H/V page only when H/V mode is on and there is something to show, and otherwise falls back to the six bands.

There are several edge cases. A file that is not a valid record must be refused with a "不能读取三分量记录：" error carrying the reason, and the window must stay out of H/V mode. The destructor must cancel and wait on the long job as it already does for m_job. While the long recording runs, acquiring must be true so that ordinary sampling is blocked, and hvRecording enables HvStop. The command table needs HvMode (checkable), OpenThreeComponent, HvRecording and HvStop, plus an "H/V(&Y)" menu placed before Help. commandBindings must also route these commands to the new methods.

The tests should pin down several things. The menu bar order should now include H/V. HvStop should be disabled while idle. Opening a garbage file should give an error and leave the mode off. Opening a valid text record with "# dt" and three noise columns through the chooser should switch into H/V mode with HvMode checked. A snapshot PDF taken in that state should be the H/V page. Whether the long recording's progress reporting needs its own test, probably with a fake card, is still to be decided.